A new data file is always created as a plain file, even when the user has a key phrase that could seal it. New files should be sealed from the start, written straight from memory, unless the settings or the caller ask for a plain file or the phrase is empty.

Today Session::createDataFile takes no arguments and just calls data_.create(), so a first run always writes a plain file of 1000 slots. Sealing it later means a plain copy has sat on disk. I'm giving createDataFile a NewFileKind. It seals only when the kind is Sealed, the phrase in force is non-empty, and sealingAvailable() holds. Otherwise it falls back to data_.create(). I'm also adding newFileKind(), which reads the settings file's seal flag through sealsNewDataFile. The command line has to set the phrase before creating the file and report which kind it made. If another copy made the file in the meantime, it has to forget the phrase again.

This session test only exercises the plain path, so its two calls here pass NewFileKind::Plain and keep their Created/AlreadyThere meaning. The sealed cases belong in the seal tests. Those should pin down several things: the first rename puts the sealed file in place, not a plain temp file. A settings value of 0 in [DataFile] gives a plain file, and other values or another section's key do not. An empty phrase gives a plain file. The made file has mode 0600 and the expected size.